The testing helpers have two gaps. Tests can script input boxes, pop-up menus and modal forms, but they cannot answer the print dialog. So any code path that prints cannot run under test. I want a test to be able to answer the print dialog, either with a printer choice or with a cancel. It should also be able to check whether the dialog offers the selection range. Second, tests have no way to check that a control's caption fits inside it. Clipped captions on buttons, labels, check boxes, option buttons and frames go unnoticed. Tests should be able to list a form's controls and compare each caption's width with the room its control gives it.

Today PromptScript has one Expect method per prompt kind, and Answer pops the next step and checks it against the prompt it gets. KindName names each kind for failure messages. A print-dialog prompt kind now exists, so KindName needs a name for it ("print dialog"). Without that, its failures would fall through to the generic "prompt". A script also needs a way to queue a print step. I'll add ExpectPrintDialog, which takes an optional PrintChoice, where nothing means cancel, and an optional bool for the selection range. The answer goes into the step's PromptAnswer the way the other kinds do it. The selection expectation needs a field of its own on Step.

Inside Answer, a print step should check two things against what the dialog actually offers. First, if the test gave a selection expectation, it must equal p.print.selection. I'll use EXPECT_EQ for this so the test keeps running. Second, the chosen printer must be one of p.print.printers. If it isn't, the test fails with a message naming the printer, and I reset the answer to nothing. That way the code under test sees a cancel instead of a printer the real dialog could never have returned. Passing the bad choice through would hide the mistake behind odd printing behaviour further on.

For captions I want a small public surface. ControlsOf(form) just forwards to FormControls, which probably already walks containers before their children, as the header promises. MeasureCaption works out the caption and how much room it has for each control type. Labels and frames use the control's whole width. Command buttons use the push-button contents rect. Option buttons and check boxes use their own contents sub-elements, so the indicator box is left out. Anything else, or a caption that is empty or only whitespace after detail::PlainCaption strips the access-key marks, returns nothing.

I measure the text with QFontMetrics on the realised widget's font, because that is the font the user actually sees. For the room I ask the widget's style through subElementRect, using a QStyleOptionButton that starts from the widget and is sized from the control's twips via detail::Px. I use the control's own Width and Height rather than the widget's current geometry, because the widget may not have been laid out yet. If Access::Realise gives no widget, I return nothing rather than guess. This needs the QFontMetrics, QStyle and QStyleOptionButton headers, plus algorithm for std::find.

One edge case remains. The frame check sits after the label and button checks in a dynamic_cast chain. If Frame shares a base with any of those, the order matters, so that still needs a look. Also, CaptionFit.text keeps the raw caption, with its access-key marks, so failure messages show what the program wrote.

Tests should cover the print side. A scripted print answer with an offered printer should reach the caller unchanged. A printer that isn't offered should fail the test and come back as a cancel. A mismatched selection flag should fail. For captions, a short caption on a wide button should measure roomPx at least textPx, and a long caption on a narrow one should not. A text box should return nothing.